Several OPC tests that send a batch of requests in one write each build the frames by hand. Each copy numbers the requests from 1, encodes every frame, joins the bytes and writes them once. Each copy repeats the same loop and assertions, so these tests are harder to read. They should state only which requests go together, with the batching written once.

In the test where silent clients lose their items, the client sends a hello, an add-group and an add-items in one write. That way no gap between them counts as silence when the client-check period is 200. The test does this with an inline loop: a running id from 1, wire::EncodeFrame into a temporary frame, appending to a byte vector, and one tov::rpc::WriteAll. The framing test that checks requests sent together are answered in turn has almost the same loop. I plan a static helper in the test fixture next to RawSend. It takes the fd and a vector of wire::CClientMessage, encodes them with ids 1, 2, … into one buffer, and returns false if any encoding or the write fails. Each test then asserts on that single bool.

The one behaviour to keep is that everything still goes out in a single write with ids starting at 1. Only then does the silence check still hold back until the three requests have arrived. The answers read afterwards must still come in the same order.